The item-name dialog is cramped and missing a piece. The grid's single column is a fixed narrow width that ignores the screen's scaling and the header font. Rows can be too short for the font. The grid does not take spare height when the dialog grows. The Delete and Close buttons are stacked full-width under the grid. There is also no record indicator showing which line the cursor is on, so users lose their place in a long list. The dialog should scale with the display, keep the column and line numbers visible, and show the current record number as the cursor moves.

Right now the constructor sets column 0 of grid_ to a hard 200 pixels, with a comment saying it means 3000 twips. That pixel figure holds only at one particular DPI, and it takes no account of how wide the "品名" header text actually renders. Row height is whatever the vertical header defaults to, and that can be shorter than the font on some setups. The grid goes into the top layout with no stretch factor, and cmdDelete_ and cmdClose_ go into that same vertical layout one after the other. So the buttons stretch across the dialog, and any extra height does not reach the grid.

For the column, I'll convert the design size through ui::DesignPixels and pass it through ui::HeaderFitWidth with the header and its label, so it never clips the caption. I still need to check that HeaderFitWidth takes the larger of the two, which is what I expect. For rows, I'll raise the default section size to at least the font height plus a few pixels using std::max, so a default that is already taller stays as it is. The grid's minimum width should cover the column plus the line-number header (measured as four digits), both frames, a vertical scrollbar and a small margin. That way the user never has to scroll sideways to see the one column. Its minimum height is again 3000 design units. It gets stretch 1 in the layout.

The buttons move into a horizontal layout with a stretch between them. This puts Delete on the left and Close on the right, which is more conventional than a stack. Each button gets a minimum width of at least 1092 design units, but never narrower than its own size hint, so longer translated or scaled text still fits.

The record indicator is the new part. It is a sunken-panel QLabel named "Data1", held in navigator_ and exposed through a Navigator() accessor for tests. It sits left-aligned above the buttons. I'm using a label rather than building a navigator widget with arrows because users move with the grid's own keys anyway, and all it has to do is show where they are. It updates from QTableWidget::currentCellChanged, using only the row. A row of -1 means there is no current cell, and then it shows the bare "ﾚｺｰﾄﾞ: " caption instead of "0". The text counts from 1. Its minimum height is derived from the font plus the frame, so the sunken panel doesn't squash the text.

There is one edge case to confirm. The connection is made before loading happens further down, so whatever current cell the load leaves should already be reflected in the label when the dialog opens. If the load puts the cursor on the append line, the label reads the row count. The header needs the QLabel forward declaration and the new member. The source file needs QHBoxLayout, QStyle, algorithm and DesignUnits.h.

The test should open the item form and find "Data1". It should check that the initial text matches the cursor position after load, which I expect to be the last line, numbered rowCount. Then it should set the current cell to row 0 and expect "ﾚｺｰﾄﾞ: 1", press Down and expect "ﾚｺｰﾄﾞ: 2". That pins the 1-based numbering and shows that keyboard movement drives the indicator.